The listing and sold-item grids show raw database values: codes instead of readable names, unformatted amounts, and no tooltips. Cells should show human-readable text with useful tooltips, and money columns should be right-aligned, so the grids can be read at a glance.

Today `ListingDisplays::createGrid` gives each `GridModel` a connection, columns and editable flags, and `GridModel::data` falls through to `PagedSqlModel::data` for everything except its mark background. Whatever sits in the column is what the user sees. Reference codes, delivery templates and warranty values need lookups into `state.refdata`, `state.marketplace.deliveryTemplates()` and `state.warranty` to become readable. I want that translation in one shared formatter, `bq::ListingCellText`, and not scattered through the SQL or per-column delegates. The model holds a pointer to it and asks for the display and tooltip text from the raw `EditRole` value. So editing still works on the stored value, and only the display, tooltip and alignment roles change.

Each view (`ListingDisplays`, and in the same way `SoldItemsView`) owns one instance as a member, built in its constructor. All of its grids share that one instance through `setCellText`. The model must still behave as before when no formatter is set, so a null check comes first. An empty tooltip should mean no tooltip at all, not an empty string. Tests should pin down that the display text is translated while the edit value stays raw, that amount fields are right-aligned, and that unknown fields pass through unchanged.